Users cannot control how the bot keeps its exchange streams open. They cannot turn off reconnecting after a stream ends, set how long a keep-alive ping may go unanswered, or set when a connection is replaced before the exchange's 24-hour limit. These settings should be readable from STREAM_RECONNECT, STREAM_PING_TIMEOUT and STREAM_RENEW_AFTER, with the defaults true, 30 seconds and 23 hours. Bad values should log a warning and fall back to the default. Like the exchange addresses, the settings must apply whether or not a .env file loads.

Right now LoadConfig has two exits. If dotenv::Load fails, it warns, calls ReadExchangeAddresses on the general config and returns early. Otherwise it fills the rest of the config and calls ReadExchangeAddresses at the end. Nothing reads stream behaviour. The stream client probably relies on built-in behaviour that users cannot change. I want three new GeneralConfig fields, with defaults declared as constants next to kDefaultStreamURL.

I'll follow the ReadExchangeAddresses pattern with a sibling helper, ReadStreamSettings, called at both exits. That way the values apply even when .env is missing. I won't put the reads in the main parsing section, because that section is skipped on the early return.

STREAM_RECONNECT accepts exactly "true" or "false". "False" or any other non-empty value warns and keeps true, and an empty value silently keeps the default. The two numeric keys share a small lambda. An empty value leaves the default alone. A ParseInt64 error, or a value at or below zero, warns and resets the field to its default. Zero is rejected because neither a zero timeout nor renewing immediately makes sense. The warning texts name the default in seconds, so users see what took effect.

The test harness's key list needs the three names so it unsets them between cases. The test should check the defaults, valid overrides, an explicit "true" with no warning, and bad input ("False", 0, "1h"). For the bad input it should assert exactly three warnings, in order and with their exact messages. It should also check that environment values apply with no .env file at all.